In the TTestServers struct, the trailing comments on Names, Held2 and LocalFull sit two columns to the left of the comments on the other members. This makes the block ragged and hard to scan. The comments should line up in one column, with nothing else changed.

TTestServers lists several scripted test servers. EndlessList, BigWelcome, Silent and MuteCmd have their trailing comments at one column. Names, Held2 and LocalFull have theirs two columns further left. This was probably left behind when the longer member EndlessList was added and only some lines were realigned. I can fix it either by pulling every comment left or by pushing the three short ones right. Pushing the three right touches fewer lines and keeps the column that already fits EndlessList, the longest of the TTestServer names. LocalFull's comment goes to the same column, which is already past the end of its std::string declaration.

This is whitespace only. No member, type or comment wording changes, so every use of these fields elsewhere stays as it is, and there is no behaviour for a test to cover. I only need to confirm that the file still compiles and that I have not added tabs where the file uses spaces.